Level contours come out wrong where a region turns sharply, at a notch only one grid node wide. Where two neighbouring corners with different frames meet, the loop is joined through whichever pair of their level curves meet most closely. Sometimes one of those curves is an inner wall that lies below the other corner's outline, and the join then cuts into the region, so the closed curve no longer follows its true boundary. Joins should use curves on the outer outline. Callers also need a way to leave the grid loop of largest area out of a level.

ReconcileCorners builds the level curves of two neighbouring corners with CornerCurves. It then calls CurvePairNearest, which looks at every pair that has the needed ends and keeps the one where the first point of a curve in a is closest, by Gap, to the last point of a curve in b. Distance is the only test. Each corner's curves form the upper envelope in its own frame, so within one corner they are correct. At a one-node notch, though, the region turns so quickly that a curve from one corner can sit under the outline of the other corner. That curve is an inner wall, and it can still be the nearest. Joining through it cuts into the region.

What I need is a way to spot such a curve. I take each curve of a corner in that corner's frame. It rises in u there, because it is one of that record's level curves. I map the other corner's curves into the same frame with RecordFrame, then look for any of their segments that run more than a small margin above it over a shared stretch of u. On each shared interval both segments are linear, so their difference is linear too, and checking the two ends of the interval is exact. Since the curve's u rises, a binary search finds the first segment that overlaps. A segment of the other curve that stands upright gets its higher end as its height. An overlap no longer than a tiny span is only a touch and is skipped, so curves that merely share an end do not hide each other. A curve with fewer than two points is never hidden.

I considered two other routes. One is to change CornerCurves so it never yields the wall. That would mean it has to know about the other corner, and it does not. The other is to add a distance cap to the nearest-pair search. That proves nothing about which side of the outline a curve is on. So I turn the search into a small template with a keep predicate. CurvePairNearest stays as a thin wrapper that keeps every curve, so its behaviour is unchanged for any other callers. ReconcileCorners first searches with the hidden curves excluded. If that finds no pair, for example when every curve is hidden, it falls back to the full search. The existing rule still holds: with no pair at all, both records keep their segments. The two margins, the height margin and the shared-span threshold, go beside the other tuning constants, and the header comment on ReconcileCorners should describe the new preference.

Separately, LevelLoopCurves gets a dropLargest flag. When it is set, the loop list from NetLevelLoops passes through GridLoopDropLargest before any grid work, so the loop of largest area is left out. The default is false, so existing callers compile and behave as before. I should check that GridLoopDropLargest is declared where this file can reach it, and find which caller wants the flag.

Performance needs a thought. UnderEnvelope maps every curve of the other corner into the frame once per tested curve, which is quadratic in the curve count. Corners usually hold only a few curves, so that is probably fine, but it is worth watching.

Tests should set up a one-node notch where the nearest pair would use the inner wall, and check that the joined loop stays on the outline. They should also cover the fallback, where every curve is hidden and a pair is still found. A case where curves only touch at an end must not hide either curve. Finally, with dropLargest set, the largest loop should produce no curve in out while the smaller loops are unchanged.